When two runs of the survivor converter write the same output addon at once, the run that loses the race prints "[ERROR] Failed to write: <output>". That reads like a disk or permission problem, when really another run holds the output and is still writing it. The loser should convert its input as usual and then report "[ERROR] Another run is writing: <output>". It should exit as a failure and leave the older output untouched for the other run to finish. A test should pin this down with a run stopped partway through writing its output.

Right now, when `output->bake(...)` fails inside `runSurvivorConverter`, the converter prints "[ERROR] Failed to write: " followed by the output path and returns -1. It never asks why. One common reason for the failure is that another converter process is baking the same output and holds the lock that a bake of that output takes. That lock's path comes from `packfile::vpk_detail::bakeLockPath(outputPath, false)`, and `packfile::BakeLock::take` tries to acquire it. I want the failure branch to tell these cases apart. After a failed bake I try the lock myself. If I get it, nobody else was baking, so the failure is real. If I don't, I check the lock path with `lstat` and call it another run's bake only when it is a regular, empty file. If something else sits under that name, such as a directory, a symlink or a non-empty file, the honest message is still "Failed to write".

I could try to detect the other run before baking, or give bake a richer result. Checking first would race against a bake that starts a moment later. Changing the bake API would touch packfile code that other callers use. Checking after the failure keeps the change inside the converter, and the message only appears when the lock really is held at that point. The comment should note that a bake of the same output answers false while it holds the lock, because that is why taking the lock works as the probe. A stopped run holds the lock for as long as it lives, so the answer stays correct while it sits paused.

The harder part is the test. I want the run to be frozen partway through its bake, not merely started. The existing killed-run test in `OlderOutputTest` already has a lambda that watches the work directory for a staging file beside the output: any file whose name starts with the output's name but isn't the output itself. I'll lift that into a fixture helper, `stagingFileBeside(output)`, so both tests can share it. The old lambda then just calls the helper.

For the new test I put an older output in place and make a `maya.vpk` with an 8 MiB model, so the bake takes long enough to catch. I also put a small `small/maya.vpk` beside it that maps to the same id. I start the big run and poll until a staging file appears, the process ends, or 60 seconds pass. If the process hasn't ended I send SIGSTOP, then check again that the staging file exists. A run might finish before I stop it, or I might stop it before its bake begins. In that case I kill it if it has not ended, restore the older output and retry, up to five times, then fail the test with an assertion message.

With the baker frozen, I run the small input. I expect the banner, "Opening: small/maya.vpk", "id: maya", and then the new "Another run is writing" line. I also expect a failed exit code and the older output still byte for byte. Then I send SIGCONT and reap the baker. It must exit 0 and leave an output whose `models/hfn/s/maya/m.mdl` entry is the big model. The work directory should hold only `maya.vpk`, `small` and the output, and the temporary directory should be empty, so the losing run leaves no scratch behind.

The converter source also needs `sys/stat.h`, `packfile/bake_support.h` and `packfile/formats/vpk_detail.h` included for the lock helpers. I should probably confirm that `bakeLockPath` with `false` gives the same path the bake itself uses for a directory-file output.